The Linux desktop dialog tests define their own helper for setting an environment variable during a test and restoring it afterwards. Other tests need the same behaviour, so it should live in the shared testing support rather than being copied into each test file.

This test file declares a local ScopedEnv class in its anonymous namespace. The constructor remembers any existing value from std::getenv and then either calls setenv or, when given a null value, calls unsetenv. The destructor puts the old value back, or unsets the variable if it had none. Nothing about it is specific to the Linux desktop or zenity tests. Other test files probably need the same thing now, perhaps the new drop resolve endpoint or the writeFile helper. Keeping one copy per file invites drift.

I'm moving the class, unchanged, into a shared testing header included as testing/scoped_env.h. The null-value unset path and the restore-to-unset path must keep working exactly as now. Two things need a look. First, the new header must include <cstdlib>, <optional> and <string> itself. Second, the class has to sit in a namespace that won't collide with other test files. The existing dialog tests should pass unchanged, which shows the move kept the behaviour.